When searching for an ASCII word, lines containing non-ASCII bytes are verified far more often than needed. Any run of high bytes that could fold to ASCII at all (a "ß", a ligature, a Kelvin sign) forces the line to be decoded and folded, even if that run could never help spell the word. In a catalogue whose encoding is not yet known but looks like valid UTF-8, runs that would fold only under the code page also force verification. The search should skip lines that cannot produce the word, and return exactly the same hits as before.

Today `high_run_matters` decides whether a candidate's run of bytes >= 0x80 must send its line to verification. The decision rests only on what `read_high_run` reports: `utf8_folds`, `code_page_folds` and `invalid_utf8`. So the rule is "some byte here may fold into ASCII", not "this run, read with its neighbours, may give the needle". When the encoding is still open and the chunk is valid UTF-8 so far, it returns `run.utf8_folds || run.code_page_folds || run.invalid_utf8`. A run that folds only under the code page therefore costs a full verification, even though a catalogue that is valid UTF-8 is almost certainly UTF-8.

I want the check to know the word. `high_run_matters` will take the `CandidateFinder` and the `floor` of the line, and call `run_may_hold` with the needle, its rare byte, the run's reading (`run.utf8` or `run.code_page`, with the code page forms from the scratch) and the scratch window. It does this once for the UTF-8 reading and once for the code page reading, and each is gated by the run's `utf8_may_matter` or `code_page_may_matter`. When the encoding is known, only the matching reading counts. When nothing non-ASCII has been seen yet, the line is still read so the encoding can be learnt. Once the chunk is known not to be valid UTF-8, only the code page reading counts.

The interesting case is "valid UTF-8 so far". An invalid run or a possible UTF-8 match still returns true. A possible code page match, though, should not cost a verification now. I will record the line and let `settle_open_lines` (renamed from `settle_utf8_lines`) verify it only if the catalogue turns out not to be UTF-8. The recorded value is the line's offset from the chunk's `begin`, found through `line_start(floor, at)`, and kept as a `uint32_t` in `result_.code_page_lines`. I considered storing `uint64_t` lines the way `utf8_lines` does, but half the width keeps the bound cheap. Memory is capped by `kPassedOverLines`, 4096 entries (16 KiB). Once the cap is reached, or if the offset does not fit in 32 bits, I fall back to deciding on the spot with `in_code_page()`. That is slower but still correct. Several candidates often land in one line, so I push only when the last entry differs. That works because lines are visited in increasing order.

When settling, both vectors are swapped out of the result first, so a UTF-8 catalogue clears them both before returning. Otherwise the passed-over offsets are turned back into absolute lines by adding the chunk's begin. They are merged with `utf8_lines` using `inplace_merge`, which relies on both being sorted (they are built in order), and deduplicated with `unique`. A line can sit in both lists, and it must be verified only once, or its hits would repeat. The empty check now comes after the merge.

Callers of `settle_utf8_lines` need to switch to the new name. The header doc and the `code_page_forms()` scratch accessor change along with it. Both call sites in the scan loops must pass `finder` and `floor`.

Tests should cover several cases. A UTF-8 catalogue whose lines hold runs that fold to ASCII but cannot spell the word should produce no hits and do no extra verification. A catalogue that starts as valid UTF-8 and later proves to be in the code page should still return the code-page hits from its early passed-over lines. This needs more than 4096 such lines in one chunk so the fallback path runs, and a line that is both passed over and verified as UTF-8 must not report duplicate hits. Results for a known code-page catalogue should stay the same as before.